Frame pacing in the walk-step loop is hand-rolled: each step reads the clock, waits out the remainder of WalkWait, then advances the animation clock itself. Other frame loops duplicate this logic. I want the step loop to pace frames and advance animation the same way the rest of the game does, so that timing and animation stay consistent in one place.

Right now, each iteration of the `while (StepOffset < 0)` loop in PlayerMove records `platform.TimeGetTime()` as t0. It then does DoEvents, LoopBgm, MapDraw and RefreshScreen. After that it calls `Wait(WalkWait - elapsed)`, adds FrameWait to AnimClock modulo 2000, and derives AnimFrame from that clock. ScreenFade has the same stopwatch pattern but skips the animation tick. This stopwatch is why the platform reference exists in PlayerMove at all.

I'll swap this for a per-frame pacing object: open it at the top of the iteration and finish it with WalkWait at the end. It should wait out the remainder and advance the animation clock by default. ScreenFade would pass false to skip the animation tick, matching what it does today. With that, the local `platform` binding is no longer needed and can go. A test should check three things. First, one walk step still advances AnimClock by FrameWait per frame with the same AnimFrame values. Second, a negative remaining wait still behaves like the old `Wait` call. Third, fades leave the clock untouched.